The scenario tool's sources don't match the formatting style the rest of the project uses. Case labels sit flush with their `switch` instead of being indented. The name table in the ref-kind list has ragged columns. Elsewhere, includes are grouped oddly and some lines run past the column limit. Running the project formatter over these files would rewrite large parts of them, which buries real edits in noise during review. I want the sources brought in line with the formatter so it leaves them untouched, with no change in behaviour.

This file holds the reference-kind name table, `TWorldModel::Names`, and the enum helpers `EnumName`, `EnumValue` and `EnumNames`. Every `switch` in it has its `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. The `RefKindNames` array is laid out in two rows whose columns almost line up but not quite: "sound" and "region", "terrain" and "site" sit at different widths. None of this affects what the code does, but it is not what the formatter produces under the project's settings. Those settings probably indent case labels and align the columns of a wrapped brace list. So every run of the formatter here churns these blocks.

The cause is simply that this code was written or last formatted under different settings. The same pattern shows up across the tool's other sources. There is a `switch` statement in the XML escaper, and a blank line separates `yaml-cpp` and `CLI` from the standard headers when the formatter wants them in one sorted group. Long expressions were hand-wrapped differently from how the formatter breaks them at the column limit. Fixing one file by hand would leave the rest inconsistent, so the right move is to run the formatter over the whole tool and its tests and accept its output wholesale. Re-indenting by hand is slower and invites small mistakes.

In this file that means shifting each `case` label in by one level and its body by another. The blocks affected are the `Names` switch, the three enum helpers, and the padding in `RefKindNames`. I have to make sure nothing but whitespace moves. The braced `ekTintAction` block in `EnumValue` is the spot most worth checking. It declares `space`, `percent` and `verb`, and its closing brace and final `return true` must stay inside the case. Otherwise the `ekNone` label would end up after a declaration it jumps over. The `ekActionCode` cases also rely on falling out of their loops into the `SlowTravel` check, and that ordering must survive. The same goes for the trailing `return {}` and `return false` after each switch.

Because `EnumValue` shows the whole tint case moving as one piece, it is easy to misread as restructured. I'll compare it token by token. The tokens should be identical: the same bounds (`percent < 1 || percent > 100`), the same offsets of 100 and 200 for lighten and darken, and the same verbs. The same check applies to the `EnumName` ranges 1..100, 101..200 and 201..300.

Other files get the same treatment. Includes are regrouped, and long string concatenations in the XML writer and the YAML writer are rewrapped. The test files that assert expected byte counts and hint links are rewrapped too, with their arithmetic unchanged. I'll keep any genuine behavioural edit in those files clearly separate in my own review, so the formatting pass doesn't hide it.

For testing, there is nothing new to assert about behaviour. The existing scenario tests are the guard: the round-trip byte-size expectation, world loading with references resolved, and the enum name and value conversions should all pass unchanged. What would pin the goal down is running the formatter in check mode over the tool's sources and tests and confirming it reports no changes. Ideally that check runs routinely so the drift does not come back.